If another copy of the program saves the database after this window has read the file, but while the window is still showing a message during the open or the login, that save is probably never merged. The window should notice such a save and pull it in on its next synchronisation cycle, so that no entry the other copy wrote is silently missed.

The window reads the file when it opens it, then may sit on a message during the open or the login. Only after that does it hand the database to the sync driver through `DatabaseOpened`. My guess is that the driver takes the file's write time at that hand-over, not at the read. If so, a save by another copy in that gap looks current, and no later cycle sees anything to merge. The cure is for the driver to compare against the state of the file when this window actually read it. A later save then counts as a change.

I don't want `DatabaseOpened` itself to merge. The ordinary cycle already knows how to merge a changed file and refresh the views, so the save should wait for the next `Tick`.

To pin this down, I will add a test. It opens and logs in, records the write time, and lets a second `TDataBase` add an account and save. Only then does it call `DatabaseOpened`. The test checks three things: the account is not yet readable, `Tick` reports work, and the account then shows under its name. Filesystem time resolution can leave the write time unchanged, so the test moves it forward a second when it is equal. `Installation::Step()` probably advances the clock between the two writers.